The join and liveness protocols hard-wire their time spans as class constants. These are the join root's multicast time-out, how long a HELLO stays valid, how long a node waits after joining before it asks for rejoins or announces itself again, the longest back-off between rejoin requests, PING validity, and how long a node must be joined before it reports relations. The dead-node multicast time-out is fixed in the same way. None of these can be tuned per engine. Tests and simulations cannot shorten them, and deployments cannot adjust them. They should be configurable together with the engine's other timings, keeping today's values as the defaults.

Right now the join code reads kRootMCastSeconds, kHelloValiditySeconds, kRejoinAfterSeconds and kLongestRejoinWaitSeconds as static constexpr members of TBXJoin. sendHello2 sets the HELLO's validity from one of them. sendRejoin refuses to ask for a rejoin until kRejoinAfterSeconds have passed since join. The back-off clamps the doubled wait at kLongestRejoinWaitSeconds. announceStep spaces announcements by kRejoinAfterSeconds. handleHello builds and starts the root multicast with kRootMCastSeconds. The engine already carries a TBXTimings struct, and helloIntervalSeconds is already read from it in the back-off code. So these spans sit oddly beside one that is configurable.

I want to move them into TBXTimings as uint32_t fields with the same defaults: 90, 100, 600 and 3600. In the same struct go pingValiditySeconds, relationAfterJoinSeconds and deadNodeTimeoutSeconds, plus the queue hand-over spans. Then the join code reads engine_.timings() the way it already does for the hello interval. I prefer this to adding per-class setters or constructor parameters, because the engine is the one place every component already reaches, and tests can set one struct. kMaxRank, kAnnouncements and kRejoinsBeforeBackoff stay as constants. They are counts, not durations.

The types need care. The timings fields are unsigned 32-bit, but the clock arithmetic is int64_t, and setValidityDuration took an int32_t before. So I cast explicitly: int32_t for the validity, and int64_t wherever the value meets now() minus a join time, or sits in std::min against the int64_t wait. Otherwise the comparisons would still work, since a uint32_t converts to int64_t, but std::min would not compile with mixed types. The multicast constructors and performMCast already received the uint32_t constant, so the field passes straight through there. The defaults must stay exactly as today so behaviour does not shift.

Other code has to move with this. The header drops the constants and updates the comments that named kLongestRejoinWaitSeconds. Liveness loses kPingValiditySeconds and kRelationAfterJoinSeconds and reads the timings in joinedLongEnough and sendPing. The system service's dead-node replacement uses deadNodeTimeoutSeconds. The acemsg.h include seems to have been needed only for these constants or command ids, so I drop it and include timings.h or syscommands.h where those are now used. I still need to check that nothing else pulled a symbol through acemsg.h. Tests that named TBXJoin::kRejoinAfterSeconds or kRootMCastSeconds should read the engine's timings instead.

The existing tests should pin the behaviour down through the configured values. The twelve announcements must each be at least rejoinAfterSeconds apart, and the first at least that long after join. A join multicast that times out must still finish within three times rootMCastSeconds. The cut-and-rejoin scenario should run past kAnnouncements times the configured rejoin delay. Because these tests read the value from timings, a later test can lower a field and check that the protocol follows it.